The fake upstream test server declares an `Endpoint` enum whose enumerators are written in PascalCase (Messages, CountTokens, Chat, Responses, Models). That does not match the naming style used for enumerators elsewhere in the project, which favours lower snake_case. The mismatch stands out in code reviews and makes the test helper feel foreign next to the rest of the codebase. Please bring the enumerator names in this test helper in line with the project convention. Behaviour must not change: every route must still map to the same canned responses, in both the fast and the stateful modes.

Today the fake upstream builds an `http::Router` in the `FakeUpstream` constructor. It registers six routes, picking a handler per `Endpoint` kind through a small lambda. That lambda chooses between `fast_endpoint(kind)` and `endpoint(state_, kind)` based on `fake_options.fast`. Both handler factories then switch on the kind to build either a streamed event list or a whole JSON body. The enum itself is local to this file and scoped (`enum class`), and its members are spelled Messages, CountTokens, Chat, Responses and Models.

The only problem is style. The enumerators are PascalCase where the project convention is lower snake_case. Nothing is functionally wrong. Because the enum is a scoped enum declared in this translation unit, the rename is purely mechanical, and its reach is probably confined to this file. I should still grep the project for `Endpoint::` to make sure no other test or header refers to these names. There could be an unrelated `Endpoint` type somewhere else, which I must not touch.

I considered a few alternatives. One is to leave the enum and suppress any lint complaint, but that keeps the inconsistency. Another is to replace the enum with plain strings keyed on path, but that throws away the exhaustive switch checking the compiler gives me. A missing case in either `endpoint` or `fast_endpoint` would then go unnoticed. Renaming in place keeps the type, the switches and the router wiring exactly as they are. CountTokens becomes count_tokens, and the other four become single lowercase words.

There are a few edge cases to check. Lowercase names like `chat` and `models` could collide with local variables or functions within the enum's scope. Since they are always qualified as `Endpoint::chat` and so on, a scoped enum avoids that. Inside `endpoint`'s `Endpoint::models` case there is a local `std::vector<std::string> models`, and that is fine for the same reason. The file also has a free function `models_list` and an `options` local in the chat case. Neither is affected. Both `/chat/completions` and `/v1/chat/completions` must still point at the chat kind.

Every use site has to change together: the enum declaration, the six `router.add` calls, the five cases in `endpoint`'s switch and the five in `fast_endpoint`'s switch. If any case label is missed, the build fails, so the compiler enforces completeness. I should also confirm there is no `-Wswitch` default branch hiding an omission. Both switches list every enumerator explicitly, so warnings will catch a gap. Any tests or helpers that reference `Endpoint::` outside this file still need a look.

No new test is strictly needed, since behaviour is unchanged. The existing tests that drive the fake upstream are what should pin this down. They need to exercise the messages, count_tokens, chat (under both paths), responses and models routes in both fast and stateful modes. They should keep asserting the same canned bodies and event streams, such as `CANNED_INPUT_TOKENS` for count_tokens and include_usage handling for chat. If those pass unchanged, the rename is confirmed as behaviour-preserving.